The function that stores a finished output file is declared in the pass-services header, beside unrelated document helpers, while its real partner, the hand-over to the background writer, sits in the output-files header. Both overloads should be declared in the output-files header so writer code and its tests find the whole storage path in one place.

Right now the pass-services header declares both StoreOutputFile overloads on DocumentRun. Their documented job is to go through StoreFile when it is installed and otherwise write to disk through a temporary file and a rename, stopping the run with exit code 2 when a file cannot be written. That is writer behaviour, so I will declare both overloads in compiler/writers/output_files.h, taking WriterRun& like HandOverOutputFile, and implement them next to it. The const-reference overload copies the text and forwards to the rvalue one. The rvalue overload tries the StoreFile hook first, then HandOverOutputFile, and only then writes directly under its own journal, reporting TargetFileNotWritten and terminating with RunFailed on failure.

Moving the declarations out means every caller that only includes pass_services.h needs the output-files include. The test that uses StoreOutputFile is one, and I still need to check the others. The StoreFile comment in TPassServices should then point to the new header. A test should pin down the order: the hook wins over the writer, the writer wins over the direct disk write, and a failed write terminates the run.